Showing a large camera picture scaled down on screen is too slow. When the picture is shrunk well below 1:1, the final scaling step costs a lot per frame, around 20 ms for a 5-megapixel picture in full screen. That eats into the frame budget. Display should be cheaper, with fine detail still not breaking up into moiré.

In scaledPicture, after the halving steps, the last resize picks its method from nearlyOneToOne (source.cols < size.width * 5 / 4). Close to 1:1 it uses INTER_LINEAR. Otherwise it uses INTER_AREA, which at a fractional factor is several times costlier than linear, about 20 ms a frame for 5 megapixels in full screen. Plain linear alone would sample the finest detail into moiré when shrinking by more than a little. So for the non-nearlyOneToOne case I run a 3x3 GaussianBlur first, to take out detail the target cannot show, and then always resize with INTER_LINEAR. The halving pyramid already does the coarse reduction, so what remains is less than a factor of two. A small fixed kernel should be enough for that, and cheap.

The blur needs a destination that persists between calls. I add smoothedFrame next to scaleBuffer so it is probably not reallocated every frame, then point source at it. The enlarging and near-1:1 paths stay unblurred. A test should check the output size and format (BGRA at size) on both branches. For a shrink just past the 5/4 threshold, it should also check that a fine checkerboard comes out close to uniform gray, not aliased.